Black-and-white scans lose faint marks. On ordinary white paper a light grey stamp, pencil or light-blue text comes out as white and vanishes. The threshold should sit close enough under the paper's own grey that such marks stay black, while paper noise still reads as white. The black-and-white output should also be checked at every quality for one-bit black-on-white pages.

PaperThreshold today takes the paper's median grey and subtracts the larger of 40 and a quarter of it, clamped to 96–200. For paper at 235 that gives 235 − 58 = 177, so a stamp at 190 falls on the white side and is dropped. The quarter margin is simply too wide for bright paper. I'll shrink it to an eighth with a floor of 32 levels, and raise the upper clamp to 224 so bright paper isn't capped. The same page then thresholds at 203, and the stamp at 190 stays ink. I'm keeping a threshold taken from the paper rather than a fixed 128, which would lose these marks too. The 32-level floor is meant to stay above the speckle of recycled paper. The header comment on PaperThreshold needs updating to describe the eighth and the 32-level floor.

The test builds a 150 dpi page of paper at 235 with a small noise spread (4, probably), a text line and a half-inch patch at 190. It prepares it in ColourMode::BlackWhite and writes a PDF at each quality. For each it checks that the image is one bit and renders it with Poppler. A stroke must read dark, bare paper light, and the stamp dark. Checking the paper and a stroke together also catches an inverted image, which the bit-depth check alone would let through.